The layers that `bin2shp` writes carry no coordinate system. GIS tools that open them cannot tell what projection the coordinates are in, so users have to attach a .prj by hand to every layer, including the cadastre layers.

The command should accept a coordinate system given as `--a-srs EPSG:N`, or a .prj file given with `--prj`. Otherwise it should use the sheet's own .prj next to the .bin, if one exists. That .prj should then be written beside each layer. An unknown code or a missing .prj must fail with status 2, name the offending value, and leave existing .prj files untouched.

Today `Bin2Shp` fills `OpcionesBinShp` and converts without any notion of a coordinate system. The .shp, .shx and .dbf come out with no .prj beside them, and so do the `--cadastre` layers in `--output-dir`. Even a sheet that already has a `hoja.prj` next to `hoja.bin` loses that information on the way to the layers. That gap is what users hit when they open the output in a GIS.

I add two options to the subcommand. `--a-srs` takes a PROJ definition and turns it into ESRI-flavoured WKT1 through `WktEsri`, because shapefile readers expect that dialect. `--prj` reads a file verbatim with `LeePrj`. The two exclude each other in CLI11, since two sources for one system make no sense. Both are resolved into `o.prj` before the file listing starts, so a bad value stops the run at once. It exits with status 2 and the `parvenza-cli:` prefix, and no layer is touched. I prefer PROJ over a hand-kept table of EPSG codes: it already knows every code and gives the exact ESRI names. When neither option is given, the fallback is the sheet's own .prj, located by `RutaPrjHoja`. `RutaPrjHoja` and `RutaPrjShape` also accept an uppercase .PRJ.

There are several edge cases. `LeePrj` returns an empty string for a missing file, so an empty result with `--prj` set means "not found" and must become an error rather than a silent no-op. An unknown code such as EPSG:999999 has to be refused by `proj_create`/`proj_is_crs`. The message must contain the code or path the user typed. On failure, an earlier `hoja_P.prj` must survive unchanged. The cadastre layers should get the same text as the sheet layers.

In the existing failure test for `--all-in-folder`, I rewrite `b.bin` so it starts with a valid `C=` element and the corrupt `K=` kind is appended after it. The expected output stays the same: status 1, the file named, and `./hoja.bin` listed as not converted. That shows a corrupt kind found partway through a sheet is still reported this way. Probably it also keeps the fixture from being an empty, all-corrupt sheet once the conversion does more per sheet.

The tests in `Bin2ShpLayersReadByGdal` cover each source in turn. After `--a-srs EPSG:25830`, ogrinfo must report "ETRS89 / UTM zone 30N" for the P, L, X and TL layers. With `--prj otro.prj`, the copied text must appear byte for byte in `hoja_TL.prj`. With no option, a `hoja.prj` must be copied into `hoja_P.prj`. An unknown EPSG code and a missing .prj must each give status 2 with that value in stderr, and `hoja_P.prj` must still hold the sheet's text afterwards. In the cadastre test I pass `--a-srs` and check two things: `capas/parcela.prj` equals `hoja_P.prj`, and `ejes.prj` carries the ESRI name `ETRS_1989_UTM_Zone_30N`.